The case table in the ObjectKindName test is laid out unevenly. Its column alignment is broken; for example "textfield" and "unknown type" push their rows out of line. The table should follow the project's usual formatting so that it reads cleanly and does not cause churn in later formatting passes. Test behaviour must not change.

The test NamesEveryKindAndUnknown builds an array of kind/name pairs and checks each one against ObjectKindName with EXPECT_STREQ. The pairs cover 0 through 9, 16 and 64, plus 10 and -1 for "unknown type". The current brace initializer spreads them over four rows with padding that was probably lined up by hand. The padding breaks wherever an entry is longer than its neighbours. This looks like formatter output that was never refreshed, or was made with a narrower column limit.

I will reflow the initializer into three rows of five, five and four entries, with aligned columns. This is what the formatter probably produces under the current line width. I will not hand-tune it differently. Every pair has to survive with the same kind and the same string, including the 10 and -1 unknown cases, so the loop tests exactly what it did before. No other code needs to change, and no new test is needed because this is purely layout.